Importing into the photo library is too forgiving and says too little. A copy into Masters can be left half-written if something fails partway. A catalogue row can exist for a file that never fully arrived. A refused file is only counted, so callers cannot tell which file was turned away or why. Imports should be all-or-nothing per file: whole, synced copies only, with a row only once the copy is in place. Callers should get back which sources were imported and which were refused, each with its reason.

Today the Importer header offers a static collectFiles that walks paths recursively and sorts them, plus importFiles taking a plain QStringList. The Result holds only integer counts for imported and refused, and importOne answers a bare bool. So there is no way to report a reason, and nothing in the interface says a copy is whole before its row is written. Collection also lives inside the importer, though as a public static collectFiles that the service and the command line can call to look at what was collected, including missing paths, before importing.

I'm moving collection out into ImportSources. importFiles then takes its Collected value, and the refusals found during collection become the first entries of the result. Result carries the imported source paths and a list of ImportRefusal instead of counts. importOne returns an empty string on success and otherwise the reason. Recording into the catalogue becomes a separate record step that runs only after the file is in place. The copy goes through an atomic, synced write, so a failure leaves neither a partial file nor a row. The stop callback is also passed into importOne, so a long copy can be interrupted mid-file. A file it interrupts counts as neither imported nor refused, which callers must not mistake for a refusal.

Callers of the old integer counts and of collectFiles, such as the command-line import and the D-Bus ImportFrom path, need updating and probably still need a look. Tests should check several things. A refused file stays untouched and its reason comes back. An interrupted file leaves nothing in Masters and no row. A collection refusal comes first in the result. Name clashes produce NAME-1.EXT.